The command-line options --decimal-number and --decimal-view check their values against hard-coded limits (0–8 and 0–2) that only copy what the settings dialog offers. If the stored setting's range changes, the command line drifts out of step. It should take these bounds from the one settings table instead.

Today the option parser calls parseBounded with literal ranges: 0 to 8 for DecimalNumber, with a comment saying these are the places the dialog offers, and 0 to 2 for DecimalView. The settings table returned by fields() already holds a min and max for each stored setting, and the DecimalView entry shows 0 and 2. So the same limits live in two places and can disagree. What the table lacks is a way to look up one entry by key. I want a lookup by key next to fields(), declared in the header, so the parser can take min and max from the entry and pass them to parseBounded.

A linear std::find_if over the table is enough, since it is small and this runs once per option. A lookup miss means a typo in code, not bad user input, so I throw std::logic_error that names the key rather than returning an optional. That needs <algorithm> and <stdexcept>. A test should pin down that both options accept exactly the table's bounds and reject values just outside them. It should also check that an unknown key throws.